The chart wheel is hard to read once it gets busy. Position labels are bare numbers without degree and minute marks, and their reading order changes depending on which side of the wheel they sit. Crowded clusters can be pushed over the edge into the next sign. Rings with many bodies run out of room. House cusps stop at the house ring instead of running through the bodies. There is no MC–IC axis and no angle marks, and nothing on the wheel says whose chart it is.

I want labels that read degree, sign, minute the same way all round, with the ℞ beside the symbol. Bodies should stay in their sign and near their true degree, and crowded rings should use as many rows as they need. Cusps should run through to the aspect circle and break around text. There should be AC/DC/MC/IC marks and a caption in the top corners. The tests should prove all of this on realistic births.

The layout tests currently describe spreading as a fixed separation S for each row, read from WheelRows(layout)[0].separation. The cluster test expects exact positions at 100 − s, 100 and 100 + s. The pair test expects the two bodies to sit S/2 either side of the middle. The label test expects each label part to lie further inward than the one before it, on the same angle. The crowded test expects exactly 28 of 56 bodies in a second row. CheckWheelLayout enforces a minimum gap of S between neighbours within each row. Under the new layout, bodies keep to their sign and stay within a limit of their degree, so that fixed-S picture no longer holds. The assertions need to change from exact spacing to properties a reader cares about.

For spreading, I keep what really matters. Bodies stay in zodiac order. The spread is centred on the cluster: the three positions still sum to 300, and the pair stays symmetric about its middle even when the middle is 0, 0.2 or 359.8. The pair's separation must fall within bounds, more than 1.5° and less than 8°. A far body such as the one at 250° stays put. I add a new case at the end of a sign, 25.5–29.9°, to check that bodies below 27° are not pushed past 30°. The sign and degree limits are shared with the figures program through CheckWheelLimits and the single-wheel and bi-wheel limits in WheelShape.h, rather than copied into this file.

For labels, the text now carries ° and ', and the ℞ sits beside the symbol on its line. The inward-stacking assertion therefore goes. In its place I sweep a single body round in 10° steps and check that degree, sign and minute read in order. The reading direction is left to right where the body is further from the centre sideways than vertically, and top to bottom otherwise. Every label part must still sit on the shown longitude and inward of its symbol. Symbol boxes stay at least 14 px, and label boxes must be at least 11 px tall.

Crowded rings move to 90 bodies. The test accepts two or three rows, dealt in turn with equal counts, and each row must lie wholly inward of the one before it. For cusps, I put bodies right on the cusps. Every cusp run must lie on its cusp's longitude and cross no symbol or label. The total length of a cusp's runs must not exceed the span from circles[2] to aspectRadius, and a cusp with no body within 15° must be a single whole run. I check the case with midheaven set to NaN and the case with a real midheaven: the meridian is present only with a midheaven, and the angle marks are AC and DC, plus MC and IC when the meridian exists. For the caption, I check that a 300 px wheel has none. At larger sizes the lines must sit above the middle in the left or right half, in the given order, wrapped, with the first half on the left.

There is also a bug in RandomWheel. The last two branches of its count ternary both return kPreciseBodyCount, so kMaxBodyCount is never exercised; I fix that. The new random-births test lays out 3000 wheels at 800 px. It asserts CheckWheelLayout on every one, but only counts and prints the wheels that break the limits, because some crowding may leave no room within them. The sample births must stay within the limits, except the crowded 1962 bi-wheel, which I exempt.

Outside this file, CheckWheelLayout must add the caption lines and angle marks to its overlap check. It must drop the per-row separation rule while keeping the leader and tick checks for each body. WheelInput gains midheaven and caption, and WheelLayout gains cuspRuns, meridian, angleMarks and caption. The drawing code probably needs to render these new parts too.